When a text stamp uses a font that lacks glyphs for some of its characters, for example Chinese typed in a bold Latin face, saving switches the whole stamp to the bundled Chinese font. The Latin letters then lose the face, weight and style the user chose, and the stamp's recorded font changes too. Only the characters the chosen face cannot show should be drawn in the bundled font. Everything else should keep the chosen face. The user should still be warned once, and the warning should name the substituted characters so they know what changed.

Today the font-file path of the stamp writer embeds a single subset font. It joins every line, subsets the chosen face to that text with vesk_subSetFont, adds the result as a CID font named "Ft" plus its object number, and writes each line as one Tj of glyph ids from that font. The underline width comes from lineAdvance, which sums the advances of the whole line in that one font. Any character the face has no glyph for is written as the font's missing glyph, which is why the caller used to swap the whole stamp to the bundled font whenever the bundled font covered more characters.

I want the writer to take an optional fallback file and face. It then decides, per code point, which font draws it. A character moves to the fallback only when the chosen face has no glyph for it and the fallback does have one. Control characters, below 0x20 and from 0x7F up to but not including 0xA0, never move. A character that neither font has stays in the chosen font, so nothing changes for that case. I check glyph presence with FreeType directly, using FT_Get_Char_Index on both faces. Doing that before any MuPDF work keeps the split text-only. I keep the moved code points sorted and unique so the later lookup is a binary search. If the fallback path is null or empty, or either face can't be opened, nothing moves, and the old single-font output is unchanged.

With the split known, I build two strings: the chosen face's text and the moved text. Each is subset separately. The fallback subset is made only when something actually moved. I pull the embed-and-name steps into one helper, because the two fonts need the same pdf_add_cid_font, tagSubsetFont and resource-name dance. Inside a line I emit one Tj per run of same-font characters, switching with Tf when the font changes. The text position then continues where the last run ended, so no extra positioning is needed. A line whose characters are all invalid or empty still needs one Tf before its empty string, so I keep that branch. lineAdvance can no longer be right once glyphs come from two fonts. I accumulate the width while encoding instead, using each glyph's advance in its own font, and drop the helper. The descender for the underline still comes from the chosen font.

Cleanup grows to cover the second ref, font, buffer and malloc'd subset, all registered with fz_var since they are assigned inside fz_try. If subsetting the fallback fails, I throw, like the main font does, rather than silently write missing glyphs.

The header defaults the new parameters to nullptr and 0, so existing callers compile unchanged. vesk_add_text_withFontIndex passes them through. On the caller side, the saver has to stop switching the stamp's custom font path to the bundled font. It should instead compute which characters the bundled font will cover, pass the bundled font's cached file, and name those characters in the warning, probably with their code points, since the message box's font may not show them.

Tests should pin several things. A DejaVu stamp with Chinese keeps its font path, and the warning appears once, names the family and lists each Chinese character. The extracted text still reads correctly and the file passes qpdf. For a Liberation Serif Bold stamp mixing Latin and Chinese, the Latin glyphs are drawn in the Liberation subset and only the Chinese ones in the bundled font. The warning must not list a Latin letter such as S.